Each room handler spells out its exits, and its handling of nouns it does not know, as its own switch. The living room is one of these: its backward and right exits go through a private helper so that leaving silences a ringing telephone. The same logic is copied across many rooms and is easy to get subtly wrong. The living room should use the shared exit and unknown-noun handling the other rooms are moving to. It must behave exactly as before, including the telephone going quiet when the player walks out.

Today `no_noun` in the living room switches on the verb. `vi_backward` calls `leave` with the first-floor back-left corridor and its door flag, and `vi_right` calls it with the dining room and the living/dining door flag. `leave` sets `F_PHONE_STOPS` when `F_PHONE_RINGING` is set and `F_PHONE_DEAD` is not, then calls `door_move`. `vi_look` calls `look_around`, and every other verb returns 0. In `area_living_handler`, wall, floor and ceiling return 0 and leave `*noun_here` alone, while any other noun clears it and returns 0.

Other rooms now declare their exits as a constant table, let a shared `take_exit` walk it, and send unknown nouns to `unknown_noun`. I plan to give the living room the same table with its two exits. I can't simply use `exit_or_look` here, because it would not tell me whether an exit was taken, and the phone rule only fires on leaving. So I'll keep the look case inline, call `take_exit`, and set `F_PHONE_STOPS` only when it reports that it handled the verb. Neither exit is locked or has a handle to unlock, so a handled verb here always means a move. I also need to confirm that the two-argument `take_exit` form I'm calling exists alongside the form that takes an explicit count.

One subtle point: the flag will now be set after `door_move` rather than before it. That is probably harmless if `door_move` only requests the move, but I still need to check it. The default noun case turns into `unknown_noun`, which keeps wall, floor and ceiling untouched and clears the flag for everything else. Tests should pin down that leaving by either exit while the phone rings (and is not dead) sets `F_PHONE_STOPS`, that looking does not set it, and how noun_here behaves for wall versus some other unknown noun.